The search for unlisted headings, which runs under each listed heading, is slow on large documents. Every line of the text gets the full treatment: the indent is skipped, the line is searched for full stops and closing brackets, and every candidate is tested by its first byte alone. Finding the line after a heading also tests each line as a possible marker. Most of a document is plain body text that cannot start a heading, so nearly all of this work is wasted. The scan should cost much less on body text and still find exactly the same headings.

Today each section from a listed heading up to the next one goes through FindUnlistedInLine, one call per line that is not inside a block. An inHeading flag is carried along. It stays true only while the line is within kHeadingLines of the heading and no blank line has been met. In each line the function works out lineStart with SkipIndent and then steps over blanks and «_». It tests that position with MayBeginHeadingWord, which looks at one byte. It then walks every full stop and closing bracket through memchr. Only in heading lines does it also test the word after every space. The body is most of the text, yet each body line pays for the indent skip, the lambda set-up and the mark walk, even when it has neither mark.

I am splitting the section into two loops. The first loop covers the heading's own paragraph: it runs while i is below to, i - from is below kHeadingLines, and the line is not blank. That matches the old inHeading rule, which never became true again once it turned false. These lines go to FindUnlistedInHeadingLine, which keeps the word-in-capitals scan. The second loop covers the body and stays lean. It skips block lines and lines shorter than two bytes. It computes the line start only when the first byte is a blank or «_». It tests the start with the two-byte table m_firstTwoBytes through a new MayBeginHeadingAt, a much tighter filter than the first byte. It goes on to the mark walk only when memchr finds a '.' or a ')'. I move the mark walk into FindUnlistedAfterMarks so both loops share it, and the first memchr results are handed in rather than searched again. I keep the per-line structure rather than scanning the section as one buffer. Blocks are marked per line in m_inBlock, and CheckUnlisted wants a line index.

Some edge cases need care. The body skips LineStart unless the line starts with ' ' or '_'. If SkipIndent also steps over other indent bytes, such as tabs, lines indented that way would now be tested at position 0. I need to check what SkipIndent accepts. The two-byte test needs a second byte, so a heading word that is one byte long at the end of a line is no longer a candidate. This is probably harmless if no heading word is that short, but m_firstTwoBytes must cover every pair that the old first-byte test let through to CheckUnlisted. Otherwise headings are lost. The body loop keeps the from != i guard. It only matters when the heading's own line is blank, so the first loop never advanced.

In HeadingLineAfter, each line was checked with IsMarker and IsMarkerLine. I now compute once whether the line has the length kMarkerLineLength and passes IsMarkerLine, and I let only such lines count as Ogl, Kon or marker lines. This keeps the old behaviour as long as every marker line has exactly that length. I need to confirm that length for all markers, including lines that end in '\r', which are already trimmed before the check.

The heading-line path now also uses MayBeginHeadingAt after marks, while the line start and the word-in-capitals scan keep the one-byte mayBegin. I leave that mix as it is, because those checks run on only a few lines. The new empty-line return in FindUnlistedInHeadingLine is defensive, since heading lines are non-blank.

Tests should show that the set of unlisted headings is unchanged. The cases to cover are a heading after a full stop and after a closing bracket in body text, at the start of a body line, after a form's «_» line, and inside a block, where it must be ignored. In the heading paragraph, a heading in capitals run on from another must still be found, and it must not be found once the paragraph is over. A heading paragraph longer than kHeadingLines should also be covered. For HeadingLineAfter, text that looks like a marker but has the wrong length should count as text.